The date parser's tests only check that one text never affects how the next one reads. They do not say which texts count as a date. A profile's dates should be accepted only when written exactly as YYYY-MM-DD and naming a day the calendar has. Partial dates, timestamps, trailing spaces, other separators, signs and impossible days should all be rejected. This rule needs pinning down before dates start carrying their raw text alongside the parsed value.

The existing test runs a sequence of texts through one DateParser twice and expects each result to match its entry. It covers a few valid dates and a dotted European form. It says little about the edges of strictness. Profile dates are now described as parsed only when the document writes "exactly a valid YYYY-MM-DD", with the written text kept otherwise. So the parser's acceptance rule becomes part of the contract, and the test should state it.

I am adding entries to the same sequence rather than a new test. Each entry then also checks that a rejection leaves nothing behind for the entry after it. The rejects are year zero, a one-digit month and day, 29 February in 1985, a year-month with no day, a time suffix, a trailing space, slashes and a leading plus sign. On the bounds, 1399-12-31 is rejected and 1400-01-01 and 9999-12-31 are accepted. That probably matches the range boost's gregorian date supports, so those entries fix both ends. The header comment is reworded to state the exactness rule alongside the independence between reads.